Listing a folder asks every regular file for its extended attributes and ACLs, even files the last run already handled and that have not changed since. On large trees that repeats a lot of work each run. Files the last run left as they are now should be trusted to have what it found, without being queried again.

Right now FileRecord carries a plain bool, hasAttributes, and readFolder sets it for every regular file by calling hasCopiedAttributes. attributesDiffer then skips the comparison only when neither side has attributes. To skip the query I need a third state. A bool can't say "not looked at, but the same as last time", so I'm replacing it with CarriedAttributes: None, Some, or AsLastRun. I considered setting hasAttributes to false for such files, but that would misreport files that do have attributes. Keeping the states distinct lets attributesDiffer skip only when both sides report the same state and that state is not Some. Two AsLastRun files match because the last run found or made them equal. AsLastRun paired with Some or None still gets compared.

The check is an AttributesAsLastRun callback that takes the folder path relative to the start folder ("" or "a/b/"), the name, and the FileIdentity. Volumes receive it through rememberLastRun before the first read. The base implementation does nothing, and the wrapping volume forwards it. LocalVolume stores the callback and passes readFolder a LastRunLookup, with the relative path computed by stripping the start prefix. Every FileRecord initializer also has to change. Tests should pin three things: a file the callback vouches for is never queried, a mixed AsLastRun/Some pair is still compared, and no callback means the current behaviour.